Two things from the phone's image and colour API don't work when drawn through the graphics context. First, a resizable image with cap insets is drawn as one plain stretch over the whole target rectangle. Rounded buttons and speech-bubble backgrounds end up with distorted corners. They should keep their corners at natural size, with the edges and middle stretched or tiled depending on the image's resizing mode. Second, a pattern colour built from an image fills and strokes as a flat RGBA colour when it should tile the image. The layer compositor also needs to fill backgrounds with pattern colours.

Today fillPath and strokePath in GraphicsContext both take the state's colour and call cairo_set_source_rgba with its components inside drawWithShadow. A Color that carries a patternImage therefore fills with whatever r, g, b, a it holds, and the tiling image is ignored. drawImage translates to the rect, scales by rect size over image pixel size, sets the surface as source with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, and fills. Nothing there looks at cap insets, so a nine-patch image gets scaled as a whole.

For colours I want one place that turns a Color into a cairo source. I'll add a static GraphicsContext::setSource(cairo_t*, const Color&). It keeps the plain RGBA path when there's no pattern image. Otherwise it builds a surface pattern with a scale matrix equal to the image's scale, so tiles come out at point size, and sets CAIRO_EXTEND_REPEAT. I make it static and take a cairo_t rather than a member so the new compositor can call it on its own context when it fills a layer's backgroundColor. That is why it lives in the public interface and isn't a file-local helper. The tiles start from the origin of user space, which matches how pattern colours behave on the phone: they don't follow each shape's bounds. I'll also add drawCustom, which hands the raw cairo_t to a callback inside drawWithShadow with a save and restore around it. It gives callers a way to paint directly while still getting shadows.

For images, Image gains capInsets and resizingMode. Insets are in points and the surface is in pixels. When the insets are empty I keep the existing single-stretch code as it is, so ordinary images draw the same as now. Otherwise I split the source into a 3×3 grid. The source cuts are the insets times image.scale(), and the destination cuts are the insets in points from the rect edges. Each cell goes through a helper that clips to the destination cell and takes a sub-surface of the source rectangle with cairo_surface_create_for_rectangle. In stretch mode it scales the sub-surface into the cell with PAD extend. In tile mode it scales by 1/scale and uses REPEAT, but only for edge and middle cells. Corners are never tiled. A corner whose source and destination have the same point size ends up scaled to its natural size in both modes. The whole grid goes inside one drawWithShadow so the shadow is cast once, not per slice.

Sub-surfaces avoid copying pixels, and clipping each cell stops REPEAT from bleeding past it. The alternative of growing the old single-pattern code with a custom matrix per region would have been harder to read.

For edge cases, the helper returns early for any cell with zero or negative source or destination size. That covers insets of zero on one side, and a target smaller than the caps, where the middle destination size goes negative. In that case the corners still draw at their natural size and may overlap, rather than shrinking. Fractional inset times scale gives non-integer sub-surface origins, and cairo may round those, so small seams are possible. The compositor's own paintImage doesn't handle caps yet, which probably needs a look later.

Tests should cover a few cases. An image with no insets should render pixel-identical to before. A 3× scale nine-patch drawn into a large rect should keep its corner pixels unchanged. The middle should repeat in Tile mode and interpolate in Stretch mode. A pattern-colour fill should show tiles aligned to the user-space origin at point scale, and a stroke with a pattern colour should do the same.